Every request builds and drops its own completion event, and today each event carries a full mutex and condition variable. Every completion also takes that lock, and when a completion has begun, destroying the event takes it too. That is heavy for an object that usually never blocks anyone. I want the event to cost almost nothing to create and destroy, with no system object until a thread actually waits. It must keep its current guarantee: a caller who sees the request's status complete may destroy the event at once, and no signal ever touches freed memory.

Right now CompletionEvent holds a std::mutex, a std::condition_variable and two atomic bools. Set marks touched_, takes the lock, stores set_ and notifies. The destructor takes the lock only when touched_ is true, so it waits for any completion still inside its critical section. Complete publishes the status and signals as one step under that same lock. This works, but every request pays for constructing and tearing down the mutex and condvar. Every completion also goes through a lock, even when the waiter is still spinning and never sleeps.

I'll make set_ a 32-bit word that a Linux futex can sleep on. Waiters spin first, as now, then loop on a futex wait while set_ is still 0, which handles spurious and signal wakeups. WaitFor on the real clock recomputes the time left from a steady_clock deadline on each pass and returns false once the deadline has passed. Without a lock, the destructor needs another way to know a signaller is done. I'll use a completing_ counter. A private Signal counts in before it publishes the status, stores set_, wakes all sleepers, and counts out with release after its last touch of the event. The destructor spins until the count is zero. A spin is fine here because the window is only a store and one wake call. Set and Complete probably both route through Signal, with a null srb for Set. That last part still needs a check. IsSet becomes const and Reset becomes a plain store of 0.

The futex path is Linux-specific, so any other build target needs a look. Tests should cover three things. First, destroying the event the moment the status reads complete while the completer is still waking; this is best run under a thread sanitizer. Second, WaitFor returns false on timeout and true when signalled. Third, Wait returns after Set, and after Reset a new wait blocks again.